The folder watcher stops following the destination once the folder at its path goes away. If the folder is deleted or moved and a new one is made or moved in at the same path, nothing is reported until the watcher is asked again. That only happens after a run, after a report, or when the application becomes active, so a window that stays in front shows a stale count. A path that does not exist yet is not watched at all.

The watcher should follow on its own whatever folder stands at the path. It should report the folder going and a folder arriving, including deep paths made or removed whole. It should not report activity in the moved-away folder or next to the path. It should hold one descriptor, with no more watches than the folders down to the deepest one that exists.

Today `watch` stats the path and gives up if no folder stands there. Otherwise it opens one inotify descriptor with a single watch on that folder, using `watchedEvents`, and records its device and inode. When asked again for the same URL, it keeps the watch only if the identity still matches. So the watch follows the folder's inode, not the path. A folder that is renamed goes on reporting from its new place. A deleted folder reports once and is then dead. Recovery depends entirely on the caller asking again, which is why the current tests re-call `watch` after re-making the folder.

I want the watcher to watch the path itself. I'll keep one descriptor and add watches along the chain from "/" down to the deepest existing folder, listing the chain with a helper like `pathAndFoldersAbove`. Each folder above the target gets only self events: delete, move or unmount. Those are the only events that can change what stands at the path. The nearest existing ancestor of a missing path also gets create and moved-to events, so the next component appearing moves the wait downward. The folder at the path gets the full set. When any event arrives I re-resolve the chain, drop watches that no longer belong, and add new ones.

The obvious alternative is a single watch on the parent directory. It fails for deep paths moved or deleted whole, like "dest/a" disappearing under "dest/a/b/c". It also fails when the parent itself is missing. Watching the whole chain costs a handful of watches, all on one descriptor, and handles every case. A file created at the path must not count as the folder, so identity checks go through `S_ISDIR` in a stat helper. Asked again, the watcher keeps its watch and its first callback only if the folder it watches is still the one at the path. Otherwise it starts afresh, so a swap made between two askings is still caught by identity.

I also need to avoid leaking watches. Old wds must be removed, not just forgotten, when the chain shifts. A moved-away folder must stop reporting, because its watch is dropped once its self event is seen. Activity next to the path, such as files or folders created in the parent, must not trigger the callback. Only the folder appearing at the path, or the folder leaving it, should.

The class needs `waitingAt()` to expose the folder it is waiting in, and `active()` to say whether the target itself is watched. `watching()` should return the URL only while the target is live. The callers in the batch window probably need a look so the destination count follows a re-made folder without reactivation.

For tests, I'll count watches by reading `/proc/self/fdinfo` and comparing against one watch per folder component. A table-driven test will cover several cases: the folder moved away then made again, deleted then made again, replaced by another folder moved in, and each of those for a deep path. Each case asserts exactly one report for the leaving and one for the arriving. It also asserts silence for files in the old folder and beside the path, watch counts at each stage, one descriptor held, and zero after `stop`. The missing-folder test should walk `waitingAt` down as "one", then "two", are made. It should check that a file at the target path is ignored, and that the real folder then reports.